Each part of the GUI drawing code that reads a face has its own copy of "get slot N of this face object", with the slot positions written out as local numbers. The window background painter does this too, and it also digs the window's face out of the resource slots by hand. When the face layout changes, every copy has to be found and kept in step. The painter should read a face's type, colour, image, size, text and font, and find the face a window shows, through the backend's single shared face access, and it should draw exactly as it does now.

Right now the painter defines its own `face_slot`. It returns a default `Cell` when the value is not an object or the index is at or past `object::word_count`, and otherwise copies `*view_object::at(&face, index)`. The indices are local constants: type 0, size 2, text 3, image 4, colour 5, font 19. `window_face` reads `win::GetWindowExtra`, looks up `extra->face_slot` in `resource_slots`, and returns a default cell when there is nothing. `draw_begin` then paints only when that cell is an object. `is_window_face` checks that the type slot is any word type and compares its resolved symbol with the resolved `names::sym::window`.

The real problem is duplication. The text-layout code and the control helpers each have their own `face_slot`/`face_type` or `face_facet`/`face_facet_slot` pairs with their own index constants. I am moving all of them onto one `backend::face` namespace at the same time. This file should use it too, instead of keeping a third private copy of the layout. I could keep the local helper and just swap its constants for the `kFacet*` names. That would still leave two lookup paths that can drift apart, so I am dropping it.

After the change, each read becomes `*face::value(&face, backend::kFacetX)`. This keeps `paint_face` working on copied `Cell`s, so its logic does not change: tuple colour or `kNoFaceColour`, the image drawn with a corner taken from a pair or point size, and text skipped for window faces or non-strings. `is_window_face` becomes one comparison of `face::type` against the resolved window symbol. The old `face_type` returned 0 for a non-word type, which can never match the resolved symbol, so the result should stay the same. `draw_begin` uses `face::of_window(window)` and paints when the pointer is non-null. With that, the includes for `resource_slots.h` can go.

There are edge cases to watch. The old guard painted only object faces. I need to check that `of_window` returns null both for a missing extra and for a slot holding a non-object. If it returns none instead, `paint_face` would still run. That is mostly harmless because every read falls back, but it would clear the target, which is new behaviour. `face::value` must never return null, because I dereference it. It should return `none::shared()` when the object is too small, matching the old `face_facet`. I also need to confirm that `kFacetColor`, `kFacetImage`, `kFacetSize`, `kFacetText` and `kFacetFont` hold the same positions as the old 5, 4, 2, 3 and 19, or the painter will quietly read the wrong slots.

The other places that used the removed helpers (`face_facet`, `face_facet_slot`, `face_type`, `platform::face_window`, `dispatch::window_face`) are being moved over at the same time. Their includes for `platform.h` and `view_object.h` may become unused and should be checked. The font colour lookup through `view_object::field` stays here, so that include probably remains.

Tests should pin down the following. A window with no face draws nothing and does not crash. A face with a colour tuple clears to that colour, and without one it clears to `kNoFaceColour`. An image is drawn at the size corner. Text on a non-window face uses its font colour. Text on a window face is never drawn. A face object with fewer slots than the font index still paints its colour without reading out of range.